Publishing a burst of messages through the MQTT client is slow and busy. Each publish from a caller's thread goes to libmosquitto on its own, so packets trickle out with a wake-up around each one. A publisher held by a full window is woken on every acknowledgement. A dropped connection may also be reported to the disconnected handler twice. I want bursts written out back to back by the network side, publishers resumed only once real room frees up, each outage reported once, and stop still sending what was queued before a clean disconnect.

Right now `start` turns on `mosquitto_threaded_set` and hands the socket to `mosquitto_loop_forever` on the network thread, with libmosquitto's own reconnect delay. `publish` waits until `pending_` is below `kMaxPending`, then calls `mosquitto_publish` straight from the caller's thread. `subscribe` does the same with `mosquitto_subscribe`. The publish callback lowers `pending_` and calls `notify_all` on every acknowledgement. `stop` sets `stopping_` and calls `mosquitto_disconnect` from the stopping thread.

The cost comes from that cross-thread handoff. Every publish is its own call into the library from outside the loop, so a burst is handed over packet by packet, each with its own wake-up, and never as one run of writes. The publisher waiting on the window is woken for each message acknowledged, so it runs in a lockstep of one ack, one publish. There is also a reporting gap. The disconnect callback reports the outage, and when `loop_forever` gives up and returns, `run_network` calls `handlers_.disconnected` again, probably for the same outage.

I want the network thread to own all libmosquitto calls after connecting. Publish and subscribe go into a `queue_` of `Outgoing` entries under `mutex_`. A `serve` loop swaps the queue out and writes the batch in one go, then polls the socket together with an eventfd. It runs `mosquitto_loop(mosq_, 0, 1)` when the socket is ready, or at least once per `kLoopInterval` to keep the keep-alive going. Enqueuers write to the eventfd only when `network_asleep_` is set, so a burst costs one wake-up, not one per message. The publish callback notifies only when `publisher_waiting_` is set and `pending_` has fallen to `kResumePending`, which is half the window. I'm keeping the blocking connect and the existing backoff in `run_network`. I'm dropping `mosquitto_reconnect_delay_set` and threaded mode, since `serve` now returns on any error and the outer loop retries.

Edge cases come next. `stop` must still flush what was queued before it. So `stop` only sets the flag and wakes the thread, and `serve` queues `mosquitto_disconnect` after the last batch. It then waits until the socket goes away or `kCloseTimeout` passes, and treats either as a clean close. Publishes the library refuses in the batch must be subtracted from `pending_`. While disconnected or stopping, `enqueue` returns false rather than keeping the message, and a blocked publisher released by a disconnect returns false too. The comment in the code says the bridge republishes on connecting, but that is worth checking. A reconnect clears `queue_` along with `pending_`. Before polling, `serve` rechecks under the lock whether more arrived or `stopping_` changed, so no wake-up is missed between the swap and the sleep.

For the single report, I add `down_reported_`. The disconnect callback sets it, each connection attempt clears it, and `run_network` skips its own report when it was already set. The eventfd has to be created in `start` before the thread and closed in the destructor. `stop` should only write to it if it exists. The header needs the new members: `wake_fd_`, `queue_`, `network_asleep_`, `publisher_waiting_`, `down_reported_`, the `Outgoing` type, and the `serve`, `enqueue` and `wake_network` declarations. `kMaxPending` must be reachable as a public constant from the anonymous namespace.

Tests should pin several things down. A burst of publishes arrives complete and in order. A publisher blocked at `kMaxPending` resumes only after enough acknowledgements bring it to half. Messages published just before `stop` reach the broker before the clean disconnect, and `stop` returns within the close timeout even against an unresponsive broker. A dropped connection calls the disconnected handler exactly once. Publish and subscribe return false while disconnected. Subscriptions queued among publishes still take effect.